When the journal's final sync to disk fails during a run in plain "j" mode, Undo still works afterwards, but the change would not survive a crash. The run reports nothing about this. Users should see an error saying the journal could not be saved to the disk. The test should cover this case.

The data-driven journal tests build rows from `journalRows`, one for each intercepted call in the "j" and "je" flag modes. Each row carries only the flags and the index `nth` of the call to fail. It does not say which call is failing. In the test body, `journalFailed` is set from `run.errors`, and then Undo is checked. A sync failure on the journal is probably absorbed quietly, since Undo can still read the file from the page cache. So the user is never told that the journal is not durable. I want the run to report it, and the test has to know which syscall was broken so it can require that report.

I'll add a `call` column holding the first word of `calls[i]`, which is the syscall name. Recomputing it from `nth` in the test would duplicate the enumeration. The assertion is limited to the "j" flags and to fdatasync or fsync. "je" probably reports sync failures differently, so I leave it alone. The test requires `run.errors` to contain "could not be saved to the disk" and prints the errors if it doesn't. The driver side that writes this message still needs to be changed.